Plane names in drawn labels come out as Latin letters. "&a" shows as "a" in the symbol font rather than α, and lines or points named after a plane, such as "s&a" or "R&a&b", don't show the plane part in Greek. Labels on screen and in print should read as the user reads them, with plane names in Greek.

Today the header offers Utf8Of, which turns a stored Windows-1250 name into UTF-8. WriteLineLabel measures and writes every text piece through it. For trace lines it strips the "&" (substr(2)), and for contours it takes the plane after the ampersand (amp + 1). So the Greek font gets bare Latin letters, and any "&a" embedded in the head of a name stays raw. The fix is to render a name, not just convert it. I plan to declare WriteName, which writes a stored name at (x, y) in the current font, switches to a given Greek font for each plane name (via ShownPieces) and then restores the font, returning the width. NameWidth measures the same text. Both take the Greek FontRole, and LabelFonts already has a greek member.

Because plane names are now recognised by their "&", the callers must pass the ampersand along: the trace tail becomes substr(1) and the contour plane substr(amp). Width has to come from the same pieces so the subscript lands after the whole head. Tests should pin "p&a" → α, "p&be" → βε, "s&a" with the subscript after α, "(s&a)" with parentheses around it, and point labels like "R&a&b". Dialog messages will probably need the same treatment elsewhere.